Several test files check the same thing: that a call throws a particular exception with an exact message. Each file does it differently. One has a private macro, others use hand-written try/catch blocks that compare UTF-16 messages. Some use FAIL(), some use ADD_FAILURE(). This makes failures inconsistent and the tests harder to read. Every such test should check thrown exceptions and their messages the same way.

In this file, RestoringBadTextFailsWithTheGroup loops over bad stored strings. For each one it calls Restore inside a try block. If nothing throws, it calls ADD_FAILURE with the UTF-8 form of the input. Otherwise it catches rtl::EConvertError and compares e.Message() against a char16_t literal. Another test file already defines an EXPECT_THROW_MSG macro that does the same job and reports better. It converts the message with rtl::Utf16ToUtf8 before comparing, so a mismatch prints as readable text. It also tags failures with the expression itself. I'll move that macro into a shared support header and include it here, in that other file, and in the StrToInt test. The StrToInt test uses FAIL() inside a try, which aborts the test differently. That divergence is part of why I want one helper.

Because the macro compares against the converted UTF-8 string, the expected messages in the case table become plain char strings instead of char16_t. The stored inputs stay UTF-16, since Restore takes them. The loop body shrinks to one macro call per case. One thing is lost: the old failure text named the failing input through Utf16ToUtf8(c.stored). The macro only stringifies the expression "Restore(c.stored)", so a no-throw failure won't say which case it was. That's acceptable, though a SCOPED_TRACE could restore it if needed. The test still pins every case, including the empty string, to both the exception type and the exact message.